The C++ sources and test helpers are formatted inconsistently. Some one-line bodies are squeezed past the line limit, some statements are wrapped that fit on one line, and case labels are laid out in different ways. The code should be reformatted to one consistent style so diffs and reviews stay clean, with no change in behaviour.

In this test helper file, three pieces of code are written on single lines that run long or pack several statements together. catch_error wraps its try/catch on one line, in_child puts `try { rc = f(); } catch (...) {}` inline, and entries is a one-line function that runs past the column limit. Other files show the opposite: statements are wrapped even though they fit, such as `if (!valid_number(number))` followed by a throw on the next line, or the ToolError checks for a missing ground layer in render_world. The cause is probably hand edits made without the formatter, not any logic issue. The fix is to run one formatter configuration over the whole tree, which probably uses a wider column limit and allows short case labels on one line, rather than fixing files by hand.

Within this file, try blocks get expanded and entries is split. The short header function still fits on one line and stays as it is. The work is purely whitespace. Behaviour must not change: catch_error still returns the error number, place and report; in_child still exits 98 on an exception and returns -1 on failure. The existing tests passing unchanged is the check I need, and no new test is required.